Two kept-pixel types put a picture on screen and keep device pixels from one paint to the next. One guesses whether the picture changed by comparing it pixel for pixel with a stored copy. The other rescales only what its owner says changed. Having both duplicates the axis maps, the buffers and the kept image. The pixel comparison also costs time on every paint. There should be a single kind of kept device pixels, with the owner saying what changed. The device-scale test and the benchmark should exercise that single kind.

Today `TDeviceScaler` keeps the axis maps of the picture's whole span, the scaling buffers, the device pixels it made last, and, between whole ratios, a copy of the picture they came from. On each `Show` it compares the new picture with that copy and only copies its image to the screen when they match. `TDevicePicture` already does the same keeping with the axis maps. It scales again only what its owner reports through `Stale` (an empty part meaning all of it), plus a device pixel on each side for the smoothing, and it rescales everything on a new device mapping. The scaler is therefore a second, costlier way of doing the same job. I am folding it away. Only the buffers struct survives, as a free-standing type, because `ScaleToDevice`, `Scale`, `ReplicateRows` and `SmoothRows` still take it.

In this test file the helper `Shown` takes a `TDevicePicture&` and calls its `Show` in place of the scaler's. The paint-after-paint test loses its old premise that the keeper notices content changes by itself. `TDevicePicture` trusts its owner, so after `Draw` fills the bitmap with the next picture I call `Kept.Stale(QRect())`, as a control would after drawing its surface afresh. Without that call, a paint that keeps the ratio and offset but changes the content would show old pixels. That failure would come from the test, not from the code under test. I also rename the test and reword its comment to say the content is followed "as its owner tells it".

The paint table stays the same. It still runs the same picture kind at changing ratios and offsets, such as 1.75 at offset (1, 1) and then 1.25 at the origin with an exposed rectangle wholly off the picture at (-5, -5, 3, 3). These cases still need to hold through `TDevicePicture`: a new ratio or offset must rebuild the maps and rescale all of it. A size change must too, and only the exposed part may differ from the device's grey. The comparison against `Expected` stays pixel for pixel, with matching sizes asserted first.

The benchmark needs the same treatment. The loop that alternates two dials must mark everything stale each time. The unchanged-picture loop must not, since it measures the cheap kept path. Its opening comment should speak of the device pixels a control keeps rather than the scaler. Other callers of `TDeviceScaler`, probably the controls themselves, still need a look so that they tell their kept pixels what they redraw.